The benchmark suite compares cycle costs against a plain memcpy baseline, but that baseline runs with warm caches, while the cycle benchmarks run right after frames have been queued across all nodes. The comparison is therefore unfair, especially at large node counts. I want a baseline copy measured under the same cache conditions as a cycle, for 1, 100 and 2540 nodes, so overhead figures mean something.

Today BM_PlainCopy copies n × kFrames CMSG entries in a tight loop and reports bytes processed. Every iteration touches the same src and dst, so after the first pass they stay hot in cache. The cycle benchmarks such as BM_LoopingFull use manual time, and they probably queue frames into Nodes before each timed section. That queueing evicts or disturbs cache lines, so the two sets of numbers are not measured under the same conditions. At 2540 nodes the gap is likely largest, because the working set no longer fits in the nearer cache levels.

I'll leave BM_PlainCopy as it is and add a second variant beside it. This variant builds a Nodes of size n, calls nodes.queue_frames() untimed inside each iteration, and then times only the per-node memcpy with steady_clock, passing the result to SetIterationTime. That means registering it with UseManualTime, just like BM_LoopingFull. I considered PauseTiming/ResumeTiming, but it is too noisy at these short durations. For the copy itself I use DoNotOptimize on dst plus ClobberMemory, so the compiler cannot elide the memcpy. I report through per_node so the units match the cycle benchmarks rather than BM_PlainCopy's bytes/s. The Args should be the same three as the other benchmarks. I should check that queue_frames leaves Nodes in a state it can be called on repeatedly without needing to be drained.